The start-up window class shows everything as public: its slots, its widgets under their designer names (Label14, Frame1, Frame2, Picture1), the promotional frame and the help menus. Tests and other code reach into any of these directly. Trim the class to what callers really need, give the remaining members names that say what they hold, and keep the tests able to reach the controls they check.

Right now chooseOption, continueIntoSection, validateChoice, leave and showAbout are public, and so are the widget pointers and the promo and help members. Only m_choice and the prepareDiary and showKeptBackups helpers are private. The web test, for example, calls main->help.about->trigger(), reads main->help.menu, and takes main->Label14 and main->promo.coBrand. I am leaving load, unload, continueInto and readyDiary public because they are what callers and tests use to drive the window the way a user would. Everything else becomes private, m_choice included. The members get clearer names: m_forumLink, m_sectionFrame and m_bookFrame (commented, since the book frame is never seen), m_picture, m_promo and m_help. The section window gets the same treatment, and its exitToMain is folded into backToMain.

The only private part a test still has to see is the promotional frame. The draw code also depends on it, so I expose it through a small promo() accessor and do not make it public again. For menus and labels, tests look the control up by object name with testing::control, so the renames must not touch the object names given at construction. "Label14", "mnuHelp" and "mnuAbout" have to resolve exactly as they did before. A test should confirm the menu texts, the separators' object names, and the link labels' addresses once they are found this way.